A quit signal's close deadline and the check whether the display still answers both use the process's single alarm. Today the check overwrites the deadline and then cancels it, so a close requested during the check can lose its deadline, and a stuck exit afterwards hangs forever. The earlier of the two ends should win, and the deadline should survive the check.

Right now displayAnswers calls armAlarm with DISPLAY_ANSWER_SECONDS and onNoAnswer, and after XOpenDisplay returns it calls ::alarm(0). If onQuitSignal has already armed CLOSE_DEADLINE_SECONDS with onCloseDeadline, the question replaces that deadline even when the deadline would have fired sooner. Clearing the alarm afterwards then drops the deadline completely. So an exit that hangs after a refused display is never ended. I want each end recorded under its own name through setAlarmEnd and clearAlarmEnd, with AlarmEnd::displayQuestion and AlarmEnd::closeDeadline, and the alarm always set for whichever end is due first. Clearing the question must leave the deadline running. The quit-signal side switches to the same call. monotonicNow leaves that file, probably because the shared alarm bookkeeping needs the clock too, and that still needs a look.

The box's process used to pass SIG_DFL so the alarm itself killed it. SIG_DFL cannot be called as a handler, so the box gets a small handler that calls ::_exit(1). Its loss is still reported through the shared page. The test should pin down three cases. First, a signal well before the question, where the deadline's line and exit code win. Second, a signal during a hanging question, where the loss line and exit code 1 win. Third, a refused display with a hanging exit, where the deadline still ends the process.